The tests and the fake vendor server each carry their own copy of a small helper that builds a JSON object from key/value pairs. The API client tests also have their own "did this response succeed" check. These copies can drift apart, and the client code probably builds the same kind of objects too. I want one shared way to build such objects and one shared success check that the tests and the fake server both use. Behaviour must stay the same, including key order, which some tests assert on.

Right now the fake vendor server's source file has a private `object` function in its anonymous namespace. It takes an initializer list of `const char*`/`juce::var` pairs, creates a new `juce::DynamicObject`, calls `setProperty` for each pair in turn and returns the object wrapped in a `juce::var`. The API client test file has the same function under the name `jsonObject`, plus a free `succeeded` function that returns true only when there is no `networkError` and the status is from 200 to 299 inclusive. So the same logic exists at least twice, and the success rule lives in a test file, not on the response type the tests are checking.

The fix is to give the object builder one public home and call it from everywhere. `ApiClient` is the natural place: the fake server is there to stand in for the API that `ApiClient` talks to, and the client probably builds request bodies the same way. I'll expose it as a static `ApiClient::object` with the same signature as the current helpers, so every call site only needs the new qualified name. The fake server then includes "ApiClient.h" and drops its local copy. In the same way, the success check moves onto `ApiResponse` as a `succeeded()` member, and the test's free function goes away.

I could put the helper in a test-only support header instead. That would keep it out of the production interface. But it would still leave production code with its own copy, which is the drift I'm trying to remove. I could also reach for `juce::JSON::parse` on string literals, but that loses type checks on the values and makes the nested error and validation bodies harder to read. A static function on the client keeps the call sites almost the same as today.

The main edge case is key order. `DynamicObject` keeps properties in insertion order, and the current helpers set them in the order of the initializer list. A test called `BodiesListTheirKeysInTheDocumentedOrder` depends on that, and so do the fake server's bodies, such as the session object with `access_token`, `refresh_token`, `token_type` and `expires_in`. The shared version must loop in list order and call `setProperty` just as now. Nesting must keep working too. `FakeResponse::error` puts one object inside another, and the 422 `missing` reply puts objects inside a `juce::Array<juce::var>`. Since the function returns a plain `juce::var`, both should behave as before. The `issueSession` result is later changed through `getDynamicObject()` to add a `user` entry, so the helper must keep returning a var backed by a `DynamicObject`, not some other kind of var. For `succeeded()`, the bounds have to stay exactly from 200 to 299 inclusive, and a network error must count as failure whatever the status says.

Besides this file and the API client tests, the `ApiClient` header and source need the new static and the `ApiResponse` member. Any other code that still defines its own copy of the object builder or the success check should be changed to use the shared ones; I still need to search the project for those. Some continuation lines in `servePackage` and `issueSession` will be misaligned after the rename, and it costs nothing to fix them.

As for tests, the existing suite already covers most of this through the fake server's responses and the key-order test. I'd still add a direct check that `ApiClient::object` keeps insertion order and supports nested objects and arrays. I'd also add a check that `succeeded()` is true at 200 and 299, false at 199 and 300, and false when `networkError` is set.